The header comment on the modelview stack describes it twice: first as column-major matrices with an accumulated scale, then again as eMatrixStack with its serial and bounds checks. It reads as redundant and disjointed. A single coherent description is wanted so readers grasp the stack's contract at once.

The top-of-file comment has two paragraphs that overlap. The first says the modelview stack holds column-major 4x4 matrices ready for glLoadMatrixf, and that each entry carries the accumulated uniform scale so bounding-sphere radii can be scaled without decomposing the matrix. The second names eMatrixStack with 64 entries of eMatrix4, repeats the accumulated scale, and adds the per-entry serial, which every change renews and which push and pop carry, along with fatal bounds checks on push and pop. Nothing in the code is wrong. The problem is that the contract is split and partly stated twice.

I'll merge the two paragraphs into one sentence. It starts with the type name and capacity, then the column-major layout, then the scale and why it exists, then the serial, then the bounds behaviour. Every fact stays and no meaning changes. This touches only the comment, so the include of cstdint and core/math/Matrix4.h and all the code stay as they are. There is no behaviour for a test to pin down.